When the application runs in Japanese, some text stays in English. The batch progress stages, several status and problem messages, and Qt's own dialogs such as file selection are affected. All visible text should appear in Japanese so the interface reads consistently for Japanese users.

Today noticedStage puts whatever string arrives straight into ProgressMsg. The sequence core (XafsBatch) emits its stages, such as "Finished" and "Calculating", as plain QStringLiteral text, so they never reach a translation catalogue. Several problem and skip messages in Body are also built from literals rather than tr(). Qt's built-in dialogs stay in English because only our own translator is installed.

I don't want to make the core depend on a translator. So the core keeps emitting English, with each string marked by QT_TRANSLATE_NOOP under the "XafsBatch" context so lupdate collects it. The window translates it on display through QCoreApplication::translate with that context. Messages the window builds itself, like the loading and skip messages, go through tr() before they reach noticeStage. A tr() result then passes through translate a second time in noticedStage. I expect no catalogue entry under "XafsBatch" for the already-translated text, so it should pass through unchanged, but that is worth keeping in mind. For Qt's own strings, main installs a second translator alongside ours whenever translation is on.

The test, run inside the Japanese translator scope, emits the "Finished" stage and checks that the label shows 完了. It also installs Qt's catalogue and verifies that QFileDialog's "Open" is translated. That check only holds where Qt's catalogue is actually present. Finally it removes both translators again.